When a tracker files the issue but refuses the screenshot, the gallery upload test only uses each tracker's ordinary refusal. Real refusals are often messier: an error text in Latin-1 from a proxy or an old server, a sign-in proxy's redirect, a cache's 304, or Jira's empty attachment list. Each of these should end the same way as an ordinary refusal. The issue counts as filed, a second upload is reported as already done, and after a restart the gallery does not offer to file that screenshot again.

Right now the refused-screenshot test runs once per tracker and storage mode. It calls `refuseNextScreenshot(fake, tracker)` with the default refusal. It then checks the notices, the "Screenshot is already uploaded" info, that the refused path was requested exactly once, and that uploads drain. It never checks what was written to disk. So a wrong record could still lead the gallery to file the issue again after a restart, and the test would pass.

I add a third data column for the refusal kind. The list starts with the tracker's own refusal and then appends the tracker-specific odd ones from a shared helper. I don't want a fixed cross product, because not every kind applies to every tracker. An empty list is Jira's answer, and the redirect and 304 cases belong to Trello. Row names carry the refusal name so that failures read clearly. The test function fetches the column and passes `Refusal(refusal)` through.

After the existing checks I assert that nothing is offered for upload after a restart, reading from `store.getStorageDir()`. This closes the gap about persistence. The capture test elsewhere gets the same rows and the same final check, so both roads are covered.

The risky cases are these. A Latin-1 body has to be shown without breaking the notice. A 302 must not be treated as success. A 304 has no body. A 200 with an empty list gives no attachment to record. Whether the provider code already handles each of these still needs a look. The test pins down the outcome rather than how it is reached.